When one file fails to be written during "Save changes" for a reason other than an ordinary I/O error, such as running out of memory, a library logic error, or something thrown that is not an exception at all, the failure is not handled as a per-file problem. The user gets no clear message, and the other files in the same save may not be written. Every write failure should instead be reported for its own file with a readable reason, that file should be left untouched, and the save should carry on with the remaining files and hand them to the editor as usual.

Today `startWrite` runs the write for one file, on its own thread where it can. It catches only `platform::IOException` and turns it into the "… The file was not saved." sentence. Success is signalled by an empty `String`. Anything else thrown inside `TextOutputStream::Create`, `Write` or `Close` escapes the lambda and is stored in the future. It then comes out of `done.failure.get()` inside `finish` in `saveChanges`. That probably unwinds the whole save: no message box for that file, no writes for the files still queued, and no hand-off of what was written. There is a quieter fault too. An exception whose `what()` is empty, if it were turned into a string, would read as "written".

I want every failure to end inside the write itself, so that both the threaded path and the deferred path (where no thread can be started) behave the same. I could instead wrap the `get()` in `finish`, but the lambda already has the item and its `POSIXPath()`, and that is where the reason belongs. I also stop using an empty string as the success marker. The future will carry a `platform::Result<void>`, empty on success and a `platform::Refusal` with the sentence otherwise. `finish` then tests the result and shows `result.reason()`. IOException keeps its existing `notSaved` wording. The others read "Cannot write <path>: <reason>. The file was not saved." The reason is "there is not enough memory" for `std::bad_alloc`, the `what()` text for any other `std::exception`, and "an unexpected failure" for anything else. `bad_alloc` has to be caught before `std::exception`, since it derives from it and would otherwise show the library's own text.

The tests need a way to make one particular write throw from within the file streams. I'll use a scoped write probe from the files test support, keyed on the path being written. Whether it already exists there still needs a look. A small helper in `SaveFaults` can install it for "@/a.tex" and then edit rows 0 and 1 and save, reusing `editBothThen`. I'll call it with a throwing function for a logic error, for `bad_alloc`, and for a plain `42`.

Each case should pin down four things: the exact message for a.tex, that a.tex keeps its old content, that b.tex gets "bar b", and that the editor command still opens only 'b.tex'. I'll also add a case that saves a file whose name is 250 bytes long (246 'n' plus ".tex"). That checks the path handling around the write still saves and hands off a long but legal name.